Reading a large JSON document, such as the serialized form of a mesh with a million vertices and millions of indices, is slower than it should be and uses too much memory at its peak. Freeing such a document is also slow. A program that parses big documents again and again pays the cost of fresh memory each time. I want parsing, building and freeing large documents to be noticeably faster and leaner, with no change to the public API. Failed parses must still leak nothing, and the memory checks used under AddressSanitizer must keep working.

Today parsed nodes come from blocks that the arena mallocs. Blocks start small, double, and stop at 64 KB. That cap was chosen so that freed blocks stay below malloc's mmap threshold. Each block counts its live nodes. When the last node is released, the block goes straight back through free. TDomBuilder adds each child to its container as soon as it is parsed, using AddPair or AddElement, so every container's std::vector grows by doubling on the plain heap. That means repeated copies, leftover slack, and allocations outside the blocks. On the freeing side, Detach deletes every leaf and every pair one at a time, and each ReleaseNode costs an atomic decrement. With millions of leaves, those atomics add up.

I want to attack three costs. The first is page touching. A second parse of a big document should reuse memory that has already been touched instead of faulting in fresh pages. So I'll let blocks grow to 256 KB and keep freed blocks of exactly that size in a process-wide cache, up to 256 MB. The cache is a plain mutex-guarded list threaded through a Next field in the block header, which grows the header to 32 bytes. Blocks of any other size, including oversized ones made for a single large node, still go to free. Grow takes a cached block only when the request fits in a large block. It then resets Live to kOpenBias and sets FNextSize to the large size. The cache object is deliberately never destroyed, because blocks can be released during static destruction.

The second cost is freeing. In Detach I'll run the destructor myself and count consecutive nodes that belong to the same block. The count is flushed with a single fetch_sub whenever the block changes and once more at the end. A node with a null block pointer is a heap node and is deleted directly. Because a parse fills blocks in order, consecutive children mostly share a block, so this should cut the atomics sharply.

The third cost is container building. Instead of growing each container's vector, the builder will keep children on two shared pending lists, one for pairs and one for values. Each open frame records where its children start. When the container ends, its range is assigned in one step into a vector of the exact size, and the pending list is truncated. For those vectors to live next to their nodes, FPairs and FElements need an allocator that goes through the node allocation path. So the header gains TStorageAllocator, and this file must define AllocateStorage and ReleaseStorage on top of AllocateNode and ReleaseNode. I prefer this to calling reserve on each container, because the final size is unknown until the container ends.

Several edge cases need care. After a failed parse, open containers are still empty and their children wait on the pending lists. The builder's destructor therefore has to delete those children before deleting FRoot. In Add, a push_back that throws must not leak the value or the new pair, so both are held in unique_ptr until they are stored. Under ASAN, a cached block must be unpoisoned when it is taken. Its body must be poisoned again when it enters the cache. Batched release must also poison each node's memory.

Tests should check several things. A document parsed, freed and parsed again must come out identical. Truncated or too-deep input must leak nothing, under ASAN. Documents freed on another thread must still return their blocks correctly. Objects and arrays built in code must keep working with the new allocator. I'll also add a mesh benchmark that measures throughput and peak resident memory against RapidJSON's own DOM.